Device-level definitions are scattered across modules. The measuring system sits in config, the range scale in calib, the quantity numbers in live, and the device response bytes and number decoding in link. The same phase count of three is also defined locally in more than one file. The live code should take all of these device facts from one shared device module, so there is a single source of truth and fewer odd dependencies between modules.

Right now the sample analysis pulls quantity numbers from live/quantitynumbers.h. It names the measuring system through config::MeasuringSystem, and it keeps its own constexpr PhaseCount of 3. The instant frame decoder keeps a second copy of PhaseCount and reaches into link and calib for ResponseBytes, decodeSignMag16, RangeScale and the slot counts. These are facts about the recorder, not about configuration, calibration handling or the transport. So I'm moving them under a device namespace. The sample analysis, phasor diagram, phasor page and live window switch to device::MeasuringSystem, device::RangeScale and device::quantity. Both files take the phase count from device/channels.h with a using declaration, so nothing is duplicated. I'm keeping each using declaration where it is rather than qualifying every use, which keeps the bodies unchanged. FirstCurrentChannel stays local for now, though it probably belongs with the channels too.

The public analyseSamples signature changes namespace, so its header and every caller must change with it. The live window tests and harness need the new includes as well. The values stay the same, so behaviour must not change. The existing analysis tests, including the quarter-period shift of (12, 0.5) at 25 000 ticks, should pass untouched. The real check is that everything builds with no references left in the live code to the old config, calib or link homes of these device facts.